PartnerLicenseChurn can be thrown off by tables it did not make. It clears only a leftover of its main result table before it starts. Its other working tables and indexes (site and server counts, first-of-month and current servers, lost and gained counts) are taken as they are found. A table that dashboard SQL created under one of those names, or one left by a run that ended badly, in either the main or the temporary schema, can put stray rows into the answer or make the run fail. The report should give the same answer as a clean run whatever sits under its names, and should leave nothing behind. Dashboard SQL should no longer be able to take those names.

Today the report keeps its target name as a constexpr string_view. Only that one name goes through DropLeftover before the target is created. TempFirstServers and TempNowServers are registered with f.AddTempTable and then created straight away. TempNowServers uses a plain CREATE TEMPORARY TABLE ... as, so a leftover there stops the run. The target uses IF NOT EXISTS, which only behaves because of the DropLeftover just before it. The count tables go through Fill, which also only calls AddTempTable on each aggregate. Fill then runs an unconditional CREATE INDEX named from the aggregate and the key, so a leftover index of that name breaks the run. The final select and the countPerMember calls also write the literal table names, so whatever those names resolve to is what gets read.

The cause is that the report's working names are open to anyone. Every name the report writes to needs the same treatment: clear anything already there, including in the main schema, then register it for cleanup. I plan to put that into one Claim(g, f, name) step and call it before each create: the target, TempFirstServers, TempNowServers, and inside Fill for the staging table and each aggregate. Fill also has to drop a leftover index before it creates its own. I will build the index name in one helper so that dropping and creating cannot drift apart. I still need to check that Claim really covers both schemas the way the test expects.

Clearing leftovers covers old debris, but it does not stop dashboard SQL from taking these names later. So each name becomes a namespace-scope constant produced by platform::sql::Reserve. I am assuming Reserve is what the dashboard SQL path checks in order to refuse a name; that needs a look. Index names are working names too, so a ReserveIndexed helper in the fill code reserves both the aggregate and its aggregate_key index. The lost and gained counts and the site and server counts use it. Once every use goes through the constants, the final select and the countPerMember arguments cannot disagree with what was reserved.

The Influx side changes at the same time. The report currently stores firstServers_ from a Fetch override. ComputePartner quietly fetches again if that member is empty ("run other than through Call"). I would rather the report only describe its work. Queries returns the one serverAttributes query, and Run receives influx::Answers, from which it takes index 0 and passes it into ComputePartner as a value. That removes the hidden state and the second fetch path. PartnerSites moves the same way, with two queries taken at 0 and 1. That report still registers its target early with AddTempTable and uses DropLeftover, which is fine there because the registration comes first. The argument-count checks stay where they are: Queries returns nothing when there are not three arguments, and Run still reports the mismatch.

Edge cases follow. A name's index can be left over while its table is not, and the reverse, so the two are handled separately. A leftover can sit in the main schema where an unqualified read might reach it. And since everything is claimed up front, a run that fails midway must still get cleaned up by whatever already drops registered temp tables. The shared names such as TempServerCount1 and SiteTVSuccess are used by more than one report, so reserving one of them more than once must be harmless. That needs checking in Reserve.

The test should plant tables under every working name and every index name, in both schemas, with rows that would show up if they were read. This covers PartnerOverview, PartnerLicenseChurn and PartnerSites over several members. It should then check three things: the report answers exactly as a clean run does, none of the planted names remain afterwards, and dashboard SQL can no longer create them.